Reading a user's own word list reports failure through a bool and an error string passed by reference. A user cancelling the read and the file being unreadable or not a word list both come back as false. Cancellation is signalled only by leaving the error string empty, which callers have to know about and check. The other readers in the lexicon-building code are moving to a single result value that carries either success, a failure with its message, or a cancellation. The own-word-list reader should report its outcome the same way, with the same messages as today.

Right now OwnWordList::read returns bool and fills a caller-supplied error string. It makes two passes over the file, counting and then taking. Each pass can fail in three ways: the FileByteSource does not open, the source fails mid-read, or the file has more than mostLines lines. After both passes, isNotText() can reject the file as binary. A cancellation inside the read loop clears the error and returns false. So "cancelled" and "failed" share one return value and differ only by whether the string is empty. That convention is easy to get wrong at the call site. It also no longer matches WordFilter::readStopList, OlderLists::readAll and LexiconMaker::make, which now return status::Status.

I will give read the same shape. It drops the error parameter and returns status::Status. Each failure path returns Status::failure with exactly the message it builds today, cancellation returns Status::cancelled(), and success returns a default-constructed Status. I could keep the bool and add a separate cancelled flag. But that repeats the ambiguity the other readers just removed, and callers would have two styles to handle.

The header declaration must change, and so must every caller of read. A caller probably tests the empty error string to detect cancellation today. It now needs to tell cancelled from failure through the Status. How Status exposes "is cancelled" still needs a look. I only know it converts to bool and has why(). Tests should check several cases: a missing file gives a failure whose message starts with the path; an over-long file gives the "plus de … lignes" message; a binary file gives the "n'est pas une liste de mots" message with the suspect and text line counts; a cancelled control yields a cancellation and not a failure; a plain text list succeeds.